Exceptions can currently escape from the processor's entry points that the host calls across the VST3 interface: initialize, setState and getState. If the base class initialization throws, or if reading or writing state through the host's stream throws, the exception unwinds into the host and can crash it. These calls should report a failure result instead. For state, they should also leave a short message on stderr.

Right now PlugProcessor::initialize calls AudioEffect::initialize directly and returns its result. setState and getState are one-liners that forward to ParameterStateFormat::readState and writeState with dsp->param. None of these calls is guarded, so anything thrown underneath goes straight back through the COM-style interface. The IBStream belongs to the host and is foreign code, so I can't assume it won't throw. The controller side is getting the same treatment in its initialize and setComponentState, so the processor should match.

I'll wrap each call in a catch-all and map it to kInternalError. I won't widen the initialize guard to cover the bus setup: its failures already come back through the return value and are handled by the existing code after it. For setState and getState I'll print a brief message to stderr in the catch, the way the controller does, and then fall through to kInternalError. Normal results from readState and writeState pass through unchanged. A test should use a stream whose read and write throw, and check that setState and getState return kInternalError rather than propagating the exception.